On Windows, when "automatically detect settings" is on but the network offers no configuration script, every request is routed as if a script had failed. That means the named proxy, or no connection at all. Such networks should be treated as having no script, so the user's own proxy settings apply.

Right now `platform::proxy_for_url` returns a bool. Whenever it is false, `system_proxy` takes the "script failed" path: it uses the named proxy, and where none is named it refuses the connection. Auto-detection that simply finds no script is common on networks without one, and it lands on that same path. So a user with detection switched on and no proxy named can get no connection at all. That case should instead use `proxy_from_user_settings`, as if automatic configuration were off. A real fetch or run failure should keep the strict behaviour.

I'll replace the bool with a three-way result: answered, none_found and failed. In the Windows code, `GetLastError` has to be read before `close_handle`, since that call could overwrite it. I'll count only `ERROR_WINHTTP_AUTODETECTION_FAILED` (12180), and only when no script address is named. A named address that cannot be reached stays a failure. The non-Windows stub returns failed, and the header comments need updating to match. Tests should pin down all three outcomes in `system_proxy`, probably through a faked platform layer.